Loudspeaker exports to WAV write channels in ITU-R BS.2051 order, but WAV readers assign channels by the channel mask's bits in rising order. For layouts such as 7.1 the side and rear pairs then play from the wrong speakers. WAV files should carry their channels in the mask's order, and AIFF files should keep BS.2051 order. The export test must check each channel against the speaker that actually lands there.

The export test currently assumes file channel k is speaker k. It compares the measured power against gains[k], treats the channel as the LFE when Speakers()[k].bLfe is set, and labels failures with Speakers()[k].label. The layout code is changing so that ChannelMask no longer requires the mask bits to rise in BS.2051 order. It now only rejects a zero bit or a repeated one, so layouts like 0+7+0 and 4+7+0 gain a mask. A new WaveChannelOrder gives the speaker index for each WAV channel, stable-sorted by mask bit, or the identity order when the layout has no mask. Once the writer follows that order, channel k of a WAV file no longer matches speaker k, and the test as it stands would compare the wrong gains.

For each case I take the order from WaveChannelOrder and, for the AIFF case (typeId 1), replace it with the identity order via std::iota. That needs the numeric header. I then look up the gain, the LFE flag and the label through order[k]. I prefer this per-channel mapping to copying the samples into a reordered buffer, as the playback test does, because it keeps the loop as it is. The test should still pin down that LFE channels are silent, that nearly silent speakers stay quiet, and that the rest match within 0.02 dB.